The router picks a backend port purely from the routing header it receives and throws away the request's own Host line. Any page a visitor's browser loads that resolves its name to the local machine can therefore send that routing header itself and reach a shared app, even though the request never came through the tunnel. The router should only route a request whose Host names the same public host as its routing header, where a default port of 80 or 443 also counts. Any other request should get a clear "misdirected" answer instead of being proxied.

Today `decide` walks the header lines and keeps the route header value in `routeHost` and the `cf-connecting-ip` value in `clientAddress`. It drops `host:` and `connection:` lines, along with the empty line, without looking at them. If a route host is present, it lower-cases it and calls `lookup`. The only thing that binds a request to a route is a header that any sender can write. The tunnel always delivers the visitor's own Host, and that is the public name, perhaps with the scheme's default port. A page that points its own name at loopback can forge the routing header but cannot choose the Host its browser sends, so comparing the two is the check I want.

I'll give the `host:` case its own branch. It records the value and counts how many Host lines there are, and it still doesn't forward the line, so the Host sent onward stays whatever the forwarding path builds. I could check only the first Host line, but that would let a request with duplicates pass on whichever copy happened to match. So I require exactly one Host line. I keep the existing 404 for a missing or empty route header first, then answer `misdirectedStatus` with `misdirectedBody` before the lookup runs.

The comparison splits each authority at its last colon, unless a `]` comes after it; that keeps a bracketed IPv6 literal without a port whole. Both names are lower-cased, and an empty Host name never matches. The ports must be equal. When the route host carries no port, a Host port of "443" or "80" is also accepted, because visitors may spell out the scheme's default. A route host that includes a port still needs that exact port in Host.

Other code has to follow. The test helper that builds request heads should add a Host line copied from the route header when a test gives none, so existing router tests keep passing. The WebSocket test has to route by the router's own address, since that is what the client puts in Host. The end-to-end tunnel test should send a loopback Host and assert that the origin receives the link's name as Host and never the loopback address. New unit tests should cover these cases: a missing Host, two Host lines, a name that differs only in case, default ports against a portless route, a wrong explicit port, and a bracketed IPv6 host. Each rejected case must answer 421 rather than reach `lookup`.